Writing dates in the catalogue is slow. Every call to Format hands the date, and often the time, to QLocale::toString with a format string. Reading is also wasteful: each match of a day name, month name or AM/PM marker rebuilds those lists from the locale. Large catalogues format and parse many dates, so this cost adds up. I want both directions to be cheaper. The written text must stay exactly what the locale would produce for its short date format and long time format. Anything written must parse back to the same moment.

Today TCatalogueDateFormat compiles the locale's short date format, and the date-plus-long-time format, into Field vectors. It uses them only for reading. Match walks the fields, but for every DayName and MonthName field it builds a fresh QStringList of seven or twelve names from locale_. For every AmPm field it asks the locale for amText and pmText again. Format ignores the compiled fields and calls locale_.toString for the date. When the hour, minute or second is non-zero it appends a space and locale_.toString for the time. Both paths go through QLocale's general format interpreter on every call.

The cheap fix for reading is to fetch the names once in the constructor. I'll keep short and long month and day names in two-element arrays indexed by the field's longName flag, and cache the AM and PM text. For writing, the compiled fields already describe the layout exactly, so I can add a writer that walks the same vector Match uses. That keeps reading and writing symmetric by construction. I'd rather not keep calling toString and only cache format strings, because the interpreter itself is the cost.

The writer needs to reproduce QLocale's output field by field. Day, month, hour, minute and second are padded to the field's minDigits. Year2 is year % 100 in two digits, Year4 is padded to four, and milliseconds take three digits. Hour12 must turn hour 0 and hour 12 into 12. AM/PM case follows the letter in the format: lowercase for 'a', uppercase for 'A'. The Field currently loses that letter, so Compile has to store the character in f.text; for the two-letter "ap"/"AP" forms the first letter decides. Names use QStringList::value so an out-of-range index yields an empty string rather than a crash.

Some cases I won't hand-roll. If fast_ is false there are no fields to trust. Years below 1000 or above 9999 would be written differently by my Year4 padding than by the locale, negative years especially. In both cases Format falls back to the old toString path. Whether to write the time stays as before: only when hour, minute or second is non-zero, so milliseconds alone do not trigger it.

While here, Parse builds results with QDateTime(date, time), which means local time resolved per call. I'll capture QTimeZone::systemTimeZone() once in the constructor and build parsed values in that zone, probably cheaper for later conversions. If the zone is invalid, the result falls back to the plain local-time constructor. Equality on QDateTime compares instants, so round-trips against local-time values should still hold, but that's worth confirming in the test.

The test should run a spread of locales: en_US, en_GB, de_DE, pl_PL, fr_FR, ja_JP, C, cs_CZ and hu_HU. That covers 12- and 24-hour clocks, different separators and name-bearing formats. The moments should include midnight (date only), just past midnight, noon, a single-digit day and hour, and 23:59:59. For each one, Format must equal what the locale writes for its short date plus its long time format without the zone letter. Parsing the written text must succeed and give back an equal QDateTime. That pins the padding, the 12-hour mapping, AM/PM case and the time-omission rule all at once.